Today the inscription (member number, name, mail, title, the four source images, competition type and layout options) exists only as the text and state of the window's widgets. Field colouring, enabling "Créer", saving to a .tvx file, building the Tetravue and the command-line path each rebuild their own copy from those widgets. The copies can drift apart. I want one inscription kept by the session that every path reads, and "Nouveau" should reset it along with the screen. The rules should then be the same whether the user works in the window or on the command line.

Right now `InfosChangent` reads `Nom_Tetravue->text()` and `Num_Adherent->text()`. It colours them with `FiltresSaisie::TitreValide` and `NumeroAdherentValide`. It then builds an array of four paths from `cheminEmplacement` and asks `ConstructionTetravue::ConditionCreer` whether `Bt_Creer` may be enabled. `CreerFichiers` fills its own `EntreeTetravue` field by field from the same widgets. `RemplirDonneesTetravue` copies them into `TDonneesTetravue`, taking the photo paths from each preview's tooltip. The command line builds yet another `EntreeTetravue`, and it never sets the national flag. So there are four places that read the same rules, each slightly differently.

I'll keep a single inscription in `m_session` and make the widgets feed it. `InfosChangent` will then colour the fields and decide `Bt_Creer` from that model: the title check, the "well formed" number check, and one predicate for "can be created". That is better than keeping `ConditionCreer` and feeding it a model, because creatability belongs to the inscription, not to the builder. This file then no longer needs `ConstructionTetravue.h`. Loading goes through `depuisDonnees` but still sets each control in turn, so the normal change handlers run as if the user had typed. Saving becomes `versDonnees`. I still need to check that every widget handler updates the model before `InfosChangent` runs. Otherwise the colouring would lag one keystroke behind.

`Bt_EffacerQ1Click` is easy to miss. It blacks out each preview and relabels it, but the model would keep the old sources and processing results. For each slot I'll clear the source and the processing result, and take the preview from the now-black image. The label letter should come from the model too. Tests should cover four things: "Nouveau" leaves every slot empty, `Bt_Creer` follows the model's predicate, a save-then-load round trip keeps every field, and the command line without the regional flag produces a national inscription.